The engine-level headers (input, key codes, frame clock, editor link) live under app/, and UIHandler and Navigation sit in ui/, so layers depend on the whole application. Move them into separate core/ and widgets/ directories so the layering is clean, then update the UI test's includes.

This test file includes EditorLink, FrameClock, Input and KeyCodes from app/, and Navigation and UIHandler from ui/. Those headers are being relocated. The low-level engine pieces go to core/, and the reusable UI building blocks go to widgets/. The moved UIHandler and Navigation sources now include core/ and widgets/ paths themselves. The application layer stops owning quit requests and hooks directly. Settings and UiHooks stay in ui/, so those includes remain as they are. I sort the two widgets/ lines after ui/ to keep the block alphabetical.

This file only needs its include paths changed. The test body should not change, because the moved headers probably keep the same declarations and namespaces; that still needs a look. The check that matters is that the test target compiles and links with the new paths. I also need to confirm that the build's include roots and source lists pick up core/ and widgets/, and that no stale app/ or ui/ copies of these headers remain to shadow the moved ones.